When scrolling through a long text, the view painter keeps a cached picture of every page it has ever painted, so memory grows with the length of the text. Each edit also walks and rebuilds a cache slot for every page, however long the text is. Pictures should be kept only for pages near the window. An edit should cost no more than the pictures actually kept.

Today FCache is a vector of TEntry sized to the page count. PageImage resizes it to TextInfo.Count() and indexes it by page. Each entry carries a Drawn flag. ContentChanged moves the whole vector aside, resizes a fresh one to pages.size() and loops over every old slot. A long text therefore holds one slot per page, and every image painted during a scroll stays alive.

I'll key the cache by page index in a std::map<int32_t, TEntry>. Presence in the map then means the picture is drawn, so Drawn can go. A null Image is left to mean the page was too large to allocate.
- KeepShared clears the map.
- FieldsTicked erases the Clock entries.
- Current looks the page up.
- ContentChanged swaps the map out and try_emplaces the surviving entries at their new indices.

Paint then calls a new DropFarPictures(viewport), which drops pictures of pages more than two windows away from the ones shown. PicturesKept exposes the count for tests.

A sparse map is better than keeping the vector and only freeing images, because the vector still costs a slot per page on every edit. The test should lay out a text many windows long, taking the bars first, and scroll through it with one painter in half-window steps. It should check that each paint matches a plain paint, that each paint renders no more than the visible page count, and that PicturesKept stays within a small multiple of that count.